The "View Log" button on the mass-rename form has a tooltip saying the log (MN.log) opens "Using WordPad". WordPad is a Windows program, and on the desktop the log opens in whatever text editor is available. The wording should be platform-neutral so users aren't told about a program they may not have.

In MassRenameForm::BuildControls the View Log button is built through named(), which sets its object name "ViewLog" and a description string. That description still reads "View Log (MN.log) Of Last Operation Using WordPad". Elsewhere the app is already dropping Windows-specific terms: prompts now say "To The Trash" instead of "Recycle Bin", and files are opened through the platform launcher. So this text is probably just a leftover. The simplest fix is to change only the string to "Using Text Editor" and leave the button label, object name and shortcut alone. Naming a specific editor would just swap one wrong assumption for another.

The button's behaviour isn't affected. Whatever opens the log is handled elsewhere, and I'd still want to check that. A test that finds the "ViewLog" button could check its tooltip or description text. I should search for any existing test that asserts on the old WordPad string and update it too.